The source layout has drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some parameter lists are wrapped where they would fit. The code should be brought back in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In this file the TRfc4180Sink constructor spreads its parameters over three lines, even though destination and written fit together on the first line. RowLabel and Cell are written as one-liners with the body inline. Neighbouring code has the same pattern: the VisibleText and VisibleLines wrappers are one-liners, and in the kColumns table some lambdas are too long for one line. This points to a formatter configuration, or a run of the formatter, that no longer matches what is in the tree. Hand-editing only the lines someone notices would drift again, so I want the output of the formatter itself.

The change must be whitespace-only. AppendCell is still called with the same argument, and the constructor's parameters and their order stay the same, so behaviour cannot change. Other files probably need the same pass. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check, if there is one, should report no differences.